In the split dialog, the "Start at" and "Stop at" rows are built by two near-identical blocks. Each makes a panel, a caption, four time fields and one button. Only the names, captions and the button differ. The duplication makes the two rows easy to let drift apart, and it hides the naming pattern that ties them together. Sibling dialogs build their time rows the same repetitive way. I want the two rows produced from one shared description. Widget object names, captions, button texts, layout and the shared caption width must all stay exactly as they are today.

Today buildTimesGroup builds PanelStartSplit and PanelStopSplit by hand. For each one it makes a QFrame panel with a zero-margin QHBoxLayout, then a caption label ("LabelStartAt" / "LabelStopAt"). It then makes four time fields, passing each field's full name explicitly ("Word_uHour1".."Word_uMSec1" and the "2" set), then a button (ButtonResetStartSplit "&Reset" or ButtonEndOfFile "&Last Sub."), then a stretch. Afterwards it reads both captions' sizeHint widths so it can give them one common width. So the captions have to come back out of whatever builds the rows.

The names follow a pattern: "Panel" + end + "Split", "Label" + end + "At", and a field suffix. I'll write a private member, timeRow, that takes the end ("Start"/"Stop"), the caption, and the field suffix. It fills the caption label, the TimeFields and the button through reference parameters and returns the panel. The button's name stays a separate argument, because "ButtonEndOfFile" doesn't fit the pattern; deriving it would rename a widget. For the composed names to be accepted, button has to take a QString name rather than const char*, and defaultButton should match. TimeFields::create needs a form that takes a single suffix and builds "Word_uHour"+suffix and the other three names itself. Other callers can then move to it: the time correction dialog's offset and stretch rows, and the job dialog's hand-rolled fields, which set the same 24/59/59/999 ranges. Whether create really sets those ranges, alignment and width the same way the job dialog did still needs checking there.

One edge case is the caption width calculation. It relies on both captions being non-null after the calls, so I'll declare them as null locals that timeRow fills. Another is the QString concatenation with a const char* literal: "Panel" + end works because end is a QString. Order matters too, since the panels must still be created before whatever adds them to the layout further down.

A test should look up every object name — PanelStartSplit, LabelStopAt, Word_uMSec2, ButtonResetStartSplit, ButtonEndOfFile — and check the button texts. It should also check that both captions end up with the same width.